The OtherThreadsSendAtOnceOverUdp test reads the first report's QosList entry through a reference taken straight from the fake daemon's reports() call. If that call returns a fresh copy, the reference points into a destroyed temporary. The test must check one stable snapshot of the received reports.

The test binds `const auto& entry` to `daemon_.reports().at(0).body.QosList[0]`. That is only valid while reports() hands back a reference to storage that lives on. The fake daemon is probably being changed, or already changed, to return its received reports by value so readers get a consistent snapshot while the receive thread keeps appending. Once that holds, the temporary vector dies at the end of the full expression and `entry` dangles. The checks of QosID and IntList[4] would then read freed memory and fail or pass by chance. The later Flag check calls reports() a second time, so it may also see a different snapshot from the one `entry` came from.

My fix is to store the result of reports() once in a local `reports` and take `entry` and the Flag value from that same object. I could instead copy the entry by value, but then Flag would still come from a separate call. A single snapshot keeps every assertion on the same data. Other tests that take references through reports() probably need the same change and should still be checked.